The sample game has two visible flaws. In the status bar, the stage score's icon is the same coin picture as the coin item, so players read the stage score as a count of coins picked up. On the title screen, the big title and its subtitle sit where the continue list's save-slot window opens, so the slot names land on top of the game's name. The stage score needs an icon unlike every other status icon and every small item picture. The title's words need to stay clear of the save-slot window. Tests should hold both in place.

Right now the generator's `DrawStatusIcon` draws kind 1, the stage score, by calling `DrawItem` with `ITEM_CHIP_COIN`. That cell in the accessory picture is therefore the coin item itself. `TitlePicture` places the title band at y 70 and the subtitle below it. The continue list opens as a ten-row window from (152, 160), 320 by 160, with a frame. Its top edge cuts through the lettering. I am fixing the drawing in the generator: a silver cup for the stage score, the title raised to y 44, and the subtitle on its own framed band. The sample-game tests should fail if either flaw comes back.

Both checks work on pixels in the written bitmaps. A small reader for 8-bit BMPs is enough, because every picture here shares one 1024-byte palette after the 54-byte header, so pixel data starts at byte 1078. Width and height sit at offsets 18 and 22. Rows are bottom-up and padded to four bytes, so indexing has to flip y and round the row length. The reader does no bounds checking per pixel. Each test therefore asserts the sizes it relies on before reading: the accessory at least 80 wide, the items at least 16 high, and the title and hills both 640 wide. The title test reads rows up to 329, so it assumes the height covers that, which is probably the 480-row screen size.

For the icons, I compare 16 by 16 cells exactly. The accessory row at y 32 holds five status icons at x 0, 16, … 64, and no two of them may match. The stage score cell at x 16 must also differ from every small item cell. The test steps through the item picture by 32 across and 16 down, which keeps it to whole cells inside the bitmap. Exact equality is the right test here: the bug was a byte-identical copy, not a resemblance.

For the title, I could search for text colours, but comparing against the stages' hills background is stricter and simpler. The title picture should be exactly that sky and hills inside the window area. I take the window plus a 10-pixel margin for the frame, x 142 to 481 and y 150 to 329, and require zero differing pixels. By the generator's numbers, the raised title band and the subtitle band both end above y 150.

The option menu labels are changing alongside this, in system data and its tests. The sample data test then checks that the shipped settings keep a new project's labels. This file only needs the two picture tests.